An add-on that brings a different version of a file the game already has should still let a write succeed (exit 0) and say what it left alone. The test folders have no add-on like this, so that outcome cannot be tested yet.

Today the `ProgramFolders` constructor builds these folders. The add-on "add" holds a.rv2 and c.u. The game holds System/c.u. There is also the bare game, and the "many" folder. Every file is written with the default content "data", so the add-on's c.u always matches the game's. No folder has a file that differs from the game's copy. `Expand` only knows the add, game, bare and many tokens.

I am adding a separate add-on folder with one c.u whose content is "another version". I keep it apart from "add" so the existing rows for that folder keep their meaning. I also add the folder's name to the list in `Expand`, so tests can refer to it by its upper-case token. The new name shares no prefix with the others, so the starts_with checks will not confuse it with another token. The header comment on the folders and on `Expand` needs the new folder too. The test should pin down that `--write` on this folder exits 0 and prints "Ready to play - 0 File(s) written!". It should also check that standard error says one file of another version was not replaced, rather than reporting a failure.